The PSD programmer's state for waiting on the reply to the "Fn" command is called WaitFDone. The name suggests the F operation has finished, when the state only waits for "." or "I" to "Fn". The name should say what it waits for, so the state machine and its tests read correctly and match how the JTAG manager describes its F command.

The PSD manager's state enum names its last two command states SendF and WaitFDone. WaitFDone's comment says it waits for "." or "I" to "Fn", which is an acceptance of the command, not completion of anything. I am renaming the pair to SendFCommand and WaitFCommandAccepted. This matches the other Wait…Accepted states (WaitAccepted, WaitIdAccepted) and the JTAG header's wording, "the device's F command". The numeric values 12 and 13 stay the same, so nothing that stores or compares raw values shifts. The Unused value 5 also goes away in the same header rework.

Every reference to the old names has to follow, including the Step switch, the handlers and the tests. In this test file, only the table case "R is no answer to F" names the state. It asserts that after "F0" a reply "R." leaves the manager still waiting, with "R." left unconsumed. The test should keep pinning that behaviour under the new name.